When an author edits a window's description while the reader is running, the window cannot be rebuilt where it stands. It has to be torn down and opened again. The window should instead be rebuilt in place. It should keep its position, size, maximised state and visibility. Nothing set by the old description should linger into the new build.

Today, destroying a TSkStract always hides its window, and the TSkForm keeps everything the old description put on it. That includes the notebook of pages in pages_, the hot keys, the effect, the flags escCloses, movableByBody, helpButton, dialog, sizeable, hideCaption and visibleFlag, the message font, the page colour, min/max sizes, the system menu, the remembered skin file and the composed style sheet, palette and theme properties. A second build over the same form would stack on top of all that. So I give the form a method that resets each of these to what a fresh TSkForm has: systemMenu goes back to defaultSystemMenu_, the font comes from font(), and the size limits open up to QWIDGETSIZE_MAX. I leave the frame alone, because changing window flags makes the window system show the window anew.

This needs support elsewhere. The skin code needs ForgetSkinFile and ClearDescribedLook. The interpreter needs a flag so its destructor skips hide(), plus a Rebuild helper that saves the window state and geometry (normalGeometry when maximised or full-screen) and restores them after the build. Tests should pin down that a rebuild keeps the geometry and maximised state, and that no old pages, hot keys or sheet survive it.